Opening the find bar through Go To does not refresh the find matches the way opening it through Find does, even though it is the same bar. Whichever way the bar is opened, it should show current match information, with the chosen box focused and its text selected.

Today OpenFind and OpenGoTo in ChannelListCommands are near copies. Each returns early unless GridShown(), shows bar_, focuses its own line edit and selects all of its text. Only OpenFind then calls UpdateMatches(). So if the grid changed while the bar was closed and the user reopens it through Go To, the find side probably shows stale matches. The cause is just that the two copies drifted apart.

Rather than add the missing call to OpenGoTo and keep two copies, I'll move the shared steps into one private helper, OpenBar(QLineEdit* box), and reduce both commands to one-liners. Then they can't drift again. The header needs a forward declaration of QLineEdit and the helper's declaration. The GridShown() guard stays first, so neither command does anything while the grid is hidden. A test should open the bar via Go To after a data change and check that the match state is fresh and that GoToText has focus with its text selected.